Saving the team store configuration now keeps the password out of team.ini. The team sync test, though, still expects a connection to carry its own password. It has to keep working once the password is gone. A connection set up through team.ini should still reach the throwaway PostgreSQL server by finding its password where any PostgreSQL client looks for one. The test should show that this works for alice, bob and carol.

The test sets up a ThrowawayServer with the roles alice, bob and carol and takes their connection strings from server.connection(). TeamConfig::save now passes the connection through TeamConninfo::withoutSecrets, and TeamCopy does the same. So a store configured through the saved settings no longer holds a password. It probably has to rely on libpq's usual sources. The test therefore needs a password file for those roles. Editing the connection strings would not help, because the saved settings drop the password anyway.

I'll keep a QTemporaryDir as a member so the file lasts for the whole test and is cleaned up afterwards. In the setup I write one line per role of the form 127.0.0.1:port:merido:role:role-secret. I assume the server uses that host, the merido database and role-secret as each password; that still needs a check against ThrowawayServer. libpq ignores a pgpass file that others can read, so I set the permissions to owner read and write only. Then I point PGPASSFILE at the file before the first HeadlessInspector connects. The existing checks, starting with NoTables, stay as they are.